The stereo delay keeps its left and right lines in separate float buffers. Every tap therefore needs two loads plus a shuffle, or a gather, to pair the channels up before interpolation. I want both channels at one position readable and writable as a single pair. The audio output must stay exactly the same.

Right now APlugin owns DelayL and DelayR, and each has its own float buffer of kDelayLineLength. In processAudio I write them one at a time. When reading, loadRun unpacks four floats from each line into left/right pairs, or TPairF::gather builds one pair per tap near the wrap. hermite4Pair then widens every sample to double anyway. If I store the two lines interleaved as doubles, the left and right samples for a position sit next to each other. Then one TPair::load fetches both, and a single store writes both. That drops loadRun and the conversion inside hermite4Pair.

I keep Tdelay4p as the abstraction rather than making a new stereo class. It gets a constructor that takes a caller-owned pointer, a length and a stride. APlugin allocates 2 * kDelayLineLength doubles and points DelayR at the same store plus one. The buffer is a member declared before the two lines, so it is built first. make_unique<double[]> value-initialises, which gives the zero fill the lines rely on. Holding floats in doubles is exact, so results should not change. The wrap case indexes lines + 2 * p after adding ringLength. A test should check that two lines sharing one strided store give exactly the same Read output as two standalone lines, across wraps and varying delays.